When the SMTP client opens a TLS session, by STARTTLS or implicit TLS, the TLS layer cannot find out which host name the socket was asked to connect to. It therefore cannot send that name to the server as the server name. Servers that pick a certificate by name need that value. The host text given at connect time should stay available to the TLS layer.

TBlockingSocket::ConnectTo takes the host string and port and passes them to PrepareAddress. After that the socket keeps only the descriptor, family, counters and error state. It does not keep the host text it was asked for. The TLS plug-in sits on top of the socket and only gets the socket, so it has no name to send as the server name. I want to keep the raw host text, not a resolved address, because the server name is about what the caller asked for. I'll add a connectHost_ string member, set it at the start of ConnectTo before address preparation, and expose it read-only through ConnectHost(). Setting it early means it is recorded even if resolution fails. Each new ConnectTo call overwrites the previous value.

The TLS plug-in then needs to read ConnectHost() when it starts the handshake. I probably need to check how it treats literal IPs such as "127.0.0.1", since a server name is normally a DNS name. Tests should cover STARTTLS with AUTH over the upgraded link, implicit TLS with CRAM-MD5, and the OpenSSL error text ("wrong version number") when a plain server answers on the TLS port. They should also check that a refused STARTTLS ends the session without sending credentials in plain text, that a server without STARTTLS still works in plain text, and that many TLS relays can run at once across threads.